A letterhead laid under a PDF can land on the wrong pages when the PDF's page tree loops or refers back to itself. qpdf then refuses the file or counts a different number of pages than the window shows. The output should follow the pages the user sees. Sound files must stay byte for byte as they are, and an encrypted file must not lose its author's restrictions along the way.

Today there is a fallback, `take_pdfium_copy_where_qpdf_misreads`, for pages that name objects qpdf cannot find. There is also `run_with_written_copies`, which retries work with PDFium's copies only after it fails. A looping tree does not have to fail, though. qpdf can succeed and still read another count than the window. So I want a guard that compares `qpdf_page_count` against `file_page_count`, which probably gives the count PDFium shows, and swaps the file before the letterhead underlay runs. If PDFium shows nothing, or qpdf already agrees, I leave the file alone. Otherwise I try the saved copy and then the pages-only copy. The first copy that qpdf counts as shown is renamed over the original, and the swap is logged.

I skip the pages-only copy for encrypted files because it would drop the restrictions. A full disk from `pdfium_written_copy` is passed back to the caller. Any other copy failure only moves on to the next kind. A rename failure becomes an OS error reported against the parent directory. If no copy serves, the file stays unchanged and the function still succeeds. The function needs a declaration in the header, and `underlay_letterhead` calls it on the working file. The test should build the looping trees (pages_loop, tree_back_through_child, deeper_node_lists_itself) and check that afterwards qpdf counts one page. It should also check that a sound two-page file keeps identical bytes.